The screen button input handlers each repeat the same push-button bookkeeping. That covers the training screen's buttons and the blueprint screen's hot spots and exit. Each one reads the node's pressed flag and follows the pointer with the button tracker. It then writes the flag back and marks the node activated on a click. The copies can drift apart and make each handler harder to read. The handlers should share one path and keep their current sounds and pictures.

Today TrainingButtonInput loads the pressed state from XInpAttrGetUserFlagA and works out the event as second if it is not XIN_EVENT_NONE, else first. It calls XBtnPushFollow and plays the press sound when that event is XIN_EVENT_PRESS. It then sets or clears user flag A from the result and calls XInpAttrSetActivated when a click comes back. BlueprintHotSpotInput and BlueprintExitInput carry nearly the same sequence. The hot spot sets and clears the flag only on a transition, and the exit handler does the bookkeeping and marks the exit seen when the pointer is inside its rect. I want one shared helper, FollowScreenButton. It takes the node, rect, events and coordinates, keeps user flag A in step, marks activation on a click, and returns the pressed state. It takes an optional out-flag that reports a press, so training can still choose between kArrowVolume and kButtonVolume. With that, the xbtnpush include is no longer needed in these files.

The hot spot needs the old state for its edge detection, so it must read user flag A before calling the helper. The helper overwrites the flag. Callers that do not care about a press pass nullptr. I want the helper's press test to match the old rule that second wins over first. Tests should show that a press still plays the sound once, a held arrow still shows its pressed cel, and a click still activates the node. The screen tests also repeat probe and missing-file scaffolding, so I am moving that into shared fixtures.